A delimited text file with no time column cannot be read unless the caller forces a rate, and forcing one also overrides a real time column. Callers need a fallback rate that applies only when the file states none. They also need the line where a measured rate's first step ends.

Today `RowReader::finish` takes the rate from `m_options.sampleRateHz` when it is given. Failing that, it calls `measureRate` when there is a time column. Otherwise it fails with kNoSampleRate. A caller that wants "use the file's own rate, else this one" has no way to ask for it. Passing sampleRateHz makes the time column be read but not used, so a non-uniform time column would go unnoticed. I want to add a separate `untimedRateHz` option that is consulted only in the branch with no time column. It is taken only when it is positive and finite, so a zero, negative or NaN value still falls through to kNoSampleRate rather than producing a nonsense rate. A time column keeps its priority and is still refused when it is not uniform.

Alongside this, `measureRate` should record `timeStepLine` from `m_timeLines[1]`, the line of the second time value where the first step ends. The caller can then point at it when the measured rate disagrees with what was expected. That access presumes at least two time values have reached that point, which is probably already guaranteed before a mean step is taken; I should check it. The header comment of ReadDelimitedText needs the new fallback in its rate order.

Tests should pin several cases. A file without a time column reads at untimedRateHz. A file with a time column ignores untimedRateHz. A non-positive or infinite value still gives kNoSampleRate. timeStepLine equals the second time value's line.